A run can rename, redate or re-attribute many files at once, and today the window gives no way to take it back. A mistaken run means restoring the files by hand. The Edit menu should offer Undo Last Run as its first entry, set apart from the list commands. It should be enabled only when a kept run exists and no run or search is busy. The window's tests should then expect the new menu order and the new enabling rule, and the accessible names should still be read from the right positions.

Today the window tests expect the Edit menu to open with Add File to List, followed by the folder, remove, clear and invert items. The accessibility test reads child 0 as "Add File to List" and child 4 as "Remove Folder from List". The enabling test lists each Edit item with its expected state when the list is empty. Undo Last Run gets no entry there because the action does not exist yet.

I am putting item_UndoLastRun at the top of the Edit menu with a separator after it, the usual place for undo, and keeping everything else in its current order. With the new action and its separator in front, Add File moves from child 0 to child 2 and Remove Folder from child 4 to child 6. The accessible-name checks have to use those new indices. The alternative of adding undo at the bottom would leave the indices unchanged, but undo belongs at the top.

For enabling, the action follows RunsMayStart() together with pastRunKept_. That flag is refreshed by ShowPastRuns when the Edit menu opens, after a run or an undo, and when the Settings page shows. In the empty-list case the test sets no journal, so undo should be disabled. I am adding {"item_UndoLastRun", false} to that case. Other cases in that test may need the same entry once I check how they set the state home, because a leftover past run from the developer's environment could enable the action. The main-window header also needs the action member and the slot declarations.